The one-key scan and clean code, and the tests that drive it, pass raw numbers such as 0x2008, 0x20 or 16 wherever a combined export action code, a junk category or a scan flag group is meant. The header names the single categories and flag bits, but not these combinations, so readers have to decode the hex by hand. Each place that asks "is this one of the junk categories?" also writes out its own list of values. These codes should have names, and that test should be defined once.

The header already defines the single OneKeyCategory bits, and OneKeyJunk as the OR of the five junk kinds. OneKeyScanFlag names the five scan groups. The gap is in the combinations. Export-only and export-then-delete for photos and for large files are the OR of OneKeyPhotoExport or OneKeyLargeFiles with OneKeyExportOnly or OneKeyExportThenDelete. Callers and tests write these as 0x2400, 0x2008 and so on. Elsewhere, five-way comparisons against 0x20, 0x40, 0x80, 0x100 and 0x200 are repeated to ask whether a code is exactly one junk category.

I'm adding four enumerators built from the existing bits, so the values can't drift from them, with the hex kept as a comment. I'm also adding an inline isOneKeyJunkCategory. It tests for equality with each of the five categories rather than using a mask test against OneKeyJunk. A code like OneKeyJunk itself, or OneKeyStorageFiles combined with other bits, must not count as a single category, and a bitwise test would accept it. Next to the scan flags I'm adding ScanAll as the union of the five groups, for the quick scan.

The controller's scan and clear paths, categoryObject, dropDoneItem and isJunkClean should all switch to the names. A new helper that maps compression and export codes to the category whose list they hand over can switch on the new export enumerators. Tests should use the names too, for example OneKeyLargeFilesExportThenDelete and ScanApps. Behaviour must not change. A test could assert the four combined values equal 0x1400, 0x2400, 0x1008 and 0x2008. It could also check that isOneKeyJunkCategory rejects OneKeyJunk, OneKeyTempFiles and 0.